Every window's title gets the program name tacked onto the end, because the program sets Qt's application display name and the window system appends it everywhere. The program title should stay the database window's caption and the caption of its messages, without showing up in every other window's title.

Right now TAppManager::Startup and main both call QGuiApplication::setApplicationDisplayName. Startup passes ProgramConstants().ApplicationName() and main passes ApplicationTitle. That one value does two jobs. The program reads it as its own title, and Qt's platform layer treats it as the display name that gets appended to every window title. So the fix is to stop feeding the program's title through Qt. I'll have TAppManager keep the title itself in a function-local static QString. A static ApplicationTitle() reads it, and SetApplicationTitle assigns it and emits ApplicationTitleChanged only when the value actually differs. That way the database window can refresh its caption when main swaps in the final title after start-up.

Both places that set the title have to switch over: Startup here and main after the app is constructed. Anything that reads QGuiApplication::applicationDisplayName() to build a caption or a message-box title probably needs to move to TAppManager::ApplicationTitle(), and I still need to look for those readers. Setting the same title twice emits nothing. A test should check that window titles no longer carry the program name and that the signal fires exactly once per real change.